A couple of helper definitions in the tile puzzle header, SlideAxisFor and CommitSlide, put their opening brace on its own line, unlike the rest of the code. Bring them in line with the project's house style, same-line braces, so the file reads consistently. Behaviour stays unchanged.

SlideAxisFor and the CommitSlide template open their bodies with a brace on the following line. The other functions in the file and most of the tests use the attached brace. So these two stand out, and they probably fail the formatter's check. The fix is purely cosmetic. I move each brace onto the signature line and leave the bodies untouched, so the cell lookup via GetCellOfTag, the off-board guard and the TileAccess checks all keep their current logic. I don't restructure anything else, because any logic change would muddy a style-only edit.

The test file has the same problem. The SlideAxisFor and CommitSlide tests also open braces on their own lines, and the case tables there are aligned inconsistently. I'll reformat those in the same pass. The existing tests already pin down the behaviour, so passing them unchanged is the check I need. No new test is warranted.